Every PLC sub-dialog that has per-channel "force" check boxes builds, names, places and wires them by hand. It also copies the same flag read-back and the same click handler: read the dialog, show or hide the channel's force value edit, write it back. The fixed-range analog output dialog is one of several copies, alongside the four-channel output, analog input and temperature input dialogs. The copies can drift apart. The fixed-range dialog should behave exactly as today, with object names, layout, check-state round trip and edit visibility unchanged, but without its own copy of this logic.

Today the CFixedRangeOutputSubDlg<Channels> constructor creates a QCheckBox per channel inside the force group. It names it CPropertyPage::ControlName(id + 2), puts it in forceGrid at row i, column 1, and connects clicked to OnForceBox(i). UpdateData stores isChecked() as 1 or 0 into params_.forceFlags[i] on save and calls setChecked(flag != 0) on load. OnForceBox calls UpdateData(true), shows forceEdits_[channel] only when the flag equals 1, then calls UpdateData(false). The other sub-dialogs repeat these lines almost verbatim, so I am moving them into shared helpers and making each dialog a one-line caller.

Because this class is a template, I call the helpers through this->, which makes the lookup into the base explicit. The creation helper takes the parent, grid, row, column, control id and callback, and returns the box so forceBoxes_ stays filled. Per-channel ids and rows differ between dialogs: here the id is id + 2 and the row is i. The exchange helper has to keep the asymmetry: 1/0 on save, any non-zero counts as checked on load. The visibility helper has to keep showing the edit only for a flag of exactly 1.

One detail needs care. UpdateData(true) returns early when ExchangeFloat rejects a force value, before any flag is read. How the shared click handler behaves in that case needs a deliberate look rather than an accidental change. Tests should pin down the object names and grid positions of the boxes, the flag round trip in both directions, and that clicking a box toggles exactly its own channel's edit.